Two test fixtures, World and ScriptRun, each carry their own copy of the code that compiles a Mossy source as "test.mossy", loads the bundle and runs its root function. The copies can drift apart. The test helpers should provide this once, and both fixtures should share it.

Today World::run and ScriptRun::run each repeat the same sequence. They create a RecordingCompilerHost and a Compiler and compile the source as "test.mossy" at line 1. If compilation fails, they call ADD_FAILURE with lastErrorText and return false. Otherwise they load the bundle into their VM, return false if no Prototype comes back, and call run(root, false, false). The only difference is the return value: World also requires errorCode() == 0, while ScriptRun returns true whenever the run started. I will put the shared part in the compiler-host test header as an inline free function that takes the VM by reference and the source. That header then needs MossyVM.h and gtest. I am keeping the error-code check out of it so each caller decides whether a failed run is a failure.

World becomes compileAndRun(...) && errorCode() == 0, and ScriptRun just returns the helper's result. A load failure still returns false silently, as it did before. Existing tests should pass unchanged. One case is worth pinning down: a source that compiles but fails at runtime should make World::run return false and ScriptRun::run return true.